The SQL engine code (lexer, SQLite and ODBC engines, table statistics) lives under a "session" directory, and it throws an error type whose name ties it to Oracle. That is misleading: the ODBC engine throws it with plain messages too. Move these sources to an engine directory and give the error a backend-neutral name. Callers should see no change in behaviour or messages.

Today the lexer includes "session/SqlLexer.h" and "session/OraError.h". LexOneStatement throws OraError with "ORA-00911: invalid character (one statement at a time)" when the text holds a trailing statement, and "ORA-00900: invalid SQL statement" when it holds nothing. The SQLite engine, the ODBC engine and TableStatistics follow the same pattern. OdbcEngine throws it with driver text or lost-connection messages that have no ORA number, so the class name claims more than it guarantees. Once the files sit under engine/, the error should be EngineError.

This is a pure rename and move. The message strings, ORA prefixes included, stay exactly as they are, because callers and users may match on them. Header comments that name the thrown type, in SqlLexer.h, TableStatistics.h and the raise() note, need the new name too. The build files, and any session code that catches OraError, still need a look. A test should pin down that LexOneStatement still throws on empty and multi-statement input with the same texts.